The signer's portal path breaks in a few real situations. If the portal registers a signature but the reply is lost, retrying fails instead of using the signature the portal already holds. A copy fetched before signing still names the open store, so asking for its token fails once the document is final. Token replies that carry extra items, belong to another user or are padded are not firmly rejected. Holders whose user id has a "FEA0:0000~" style prefix cannot accept, open or sign a registered copy. All of these should work, or fail cleanly without changing anything.

Today the signer builds the user id path segment by encoding against a local pattern, `userIdPattern`, which does allow an optional "XXXX:XXXX~" prefix. The copy name segment is encoded with `PathSegment::encode` against `copyNamePattern`. The token fetch asks a single store and trusts the token reply's shape. The signature post treats any failure as final. Each of these fails in one of the cases above, and the tests in this file only cover the happy paths and a handful of fetch faults.

My plan is to send user ids through a shared `PathSegment::userId` and copy names through `PathSegment::documentName`. I also want a reply check that counts tokens and invitations and compares each token's Owner with the holder using `isSameUser`. The token request should name the store the trailer says, using the open store (1) or the closed store (3). A 409 on the signature route should be read as "signed already", with the registered signature taken from the trailer. Doing this in the signer keeps the emulator honest. Relaxing the emulator, for example by never returning 409, would hide the real portal's behaviour.

On the test side, most of this file's tests use the small world, but the non-standalone case needs an extra person. So I am splitting SetUp into `startPortal(spec)`. The default fixture calls it with `smallWorld()`. A subclass, `NonStandaloneHolderTest`, adds Dave with user id "0.0.0.0.5", whose card reports the prefixed form. That test should assert that the user id really contains '~' before going on. Otherwise it could pass without exercising anything. It then registers a copy from Alice, accepts it as Dave, opens it, and signs, counting exactly one signed contractor signature.

Two tests need to count contractor signatures that carry a Value, so I am adding a small `contractorSignatures` helper. It counts signatures in phase "2-Contractor" that contain Value. The lost-reply test injects a 504 after the portal has handled the signature. It expects `keCommunicationError` 506 with `changed` left false. On the retry it expects success, exactly two signature requests with the second answered 409, one contractor signature, and `verifyAllSignatures` confirming both signatures. The stale-copy test signs first, then reopens the original copy and expects two token requests. The first goes to store/1, the second to store/3, and the content must still come back.

For foreign replies I want table rows, each asserting that content stays empty and nothing is marked fetched. A duplicated Rcp%Token gives 508 "non-compliant response from server". A token owned by 8.0.0.0.3 gives `keSecurityBreach` 601 "the server returned a token for another user". A reply oversized by 1 << 16 bytes gives 508 "invalid server response structure". Faults are cleared between rows so that each case stands alone.

One existing expectation moves. Under `documentName` the refused "copy name that is no name" segment is reported upper-cased, as '../../STORE/0/LIST?X.00001'. That is probably because the name is normalised before it is checked. I am updating the fragment rather than keeping the old casing, since the message shows what was actually refused. I still need to check that the other callers of the copy name segment agree with that normalisation.